The number-formatting helpers for the monitor's labels live in the global namespace and use PascalCase names. The rest of the project is moving to a single project namespace with camelCase free functions. The helpers are FormatDecimal, FormatGeneral, FormatGeneral15, FormatGeneral2, FormatGeneral3 and Tenths. As they stand they clash with that convention and could collide with other global symbols. They should sit inside the project namespace under camelCase names, with their behaviour left exactly as it is. That means the same digits, separators, rounding and single-precision pass-through, so every label and CSV field comes out identical.

This file defines the general-notation formatter and its thin wrappers. The 15-digit variant calls the formatter directly. The 2- and 3-digit variants first pass the value through single precision, mapping anything beyond FLT_MAX to a signed infinity. There is also the integer formatter and the tenths scaler. Inside anonymous namespaces are the separator helper, which picks "." or the locale's decimal point, and the single-precision helper. All of it sits at global scope with PascalCase names. Other code being converted already calls formatGeneral15 and formatGeneral2 from inside namespace lir2, and the tests call tenths. So this file has to follow, or the build breaks.

The fix is purely mechanical. I open namespace lir2 after the includes and close it at the end of the file. Then I lower-case the first letter of every function, including the internal helpers decimalSeparator and throughSingle, so the file stays consistent. The anonymous namespaces stay as they are but become nested inside lir2, which keeps those helpers internal. Separator is only an enum declared in the header, so it just needs the header wrapped the same way. The alternative is keeping the old names as forwarding aliases. I'm rejecting that: the callers are converted together, and leaving aliases would keep the old global names alive, which is what we're getting rid of.

No function body changes apart from the renamed calls. kExactDigits, the NAN/INF/zero handling, trailing-zero trimming and the threshold for exponent notation all stay untouched. Because nothing about the arithmetic moves, there are no new edge cases. The risk is only a missed call site. Every file that calls these helpers must either be inside lir2 or use the namespace; the test file does the latter with a using-directive. Other callers I haven't converted yet still need a check.

The existing NumberFormats test table already pins the output. Examples are tenths(125) at 15 digits giving "12,5", 129/128 at 3 digits giving "1,01", 123 at 2 digits giving "1,2E2", and 0.000001 giving "1E-6". It only needs the new names. If it passes unchanged in its expectations, the rename is behaviour-preserving.